The command-line tool handles only a single tree given inline as `file` or `calc`, with at most 8 vertices. There is no way to process many graphs from input files or standard input and get one result row per graph. A `batch` command is wanted for that. It should read one or more inputs, with `--from` for standard input, and write CSV or JSON lines chosen with `--format`. It should also take `--jobs`, `--matrices` and `--no-header`. Along with it, the tool should show per-command help and `--version`, accept `--type` and `--index` in any case, and let `--output -` mean standard output.

Today ParseCommandLine sends `file` and `calc` to two parsers. Both go through CollectOptions, which walks the arguments in strict `--name value` pairs into a map and checks each name against a list of allowed strings. That shape cannot express what a batch command needs. A batch command has bare operands (the input paths) and switches without values, such as `--matrices` and `--no-header`. The pairing loop would swallow the next argument as their value. The `--help` check also scans every argument. So something like `--edges --help` turns into a help request, and help is always the generic text, never specific to a command.

I am replacing CollectOptions with a shared scanner, ScanArguments. It is driven by a table of OptionSpec entries per subcommand, each of which says whether the option takes a value. The scanner reports values, flags, operands, help, version and the first problem. A small Subcommand table ties together the name, the option spec, whether operands are allowed and the parse function. With that table, `help <command>` can check the name against it, and an unknown command lists `file, calc or batch`. I also append "see korvelant-cli <command> --help" to scanner problems, so the hint names the command that failed. I considered simply extending CollectOptions with a flag list, but it would still have no place for operands or for per-command help.

The tree parsing moves out of this file. The hand-written edge splitter goes to ReadEdgeList, which batch inputs probably share, so it returns a string error that I wrap in a UsageError. ParseTree now yields a Graph directly, and FileRequest and CalcRequest carry that Graph instead of a vertex count plus edges. ParseVertexCount uses ReadCount and checks against kMaxTreeVertices with TooLargeMessage. The old "0 to 8" text goes away, and the real bound lives with that constant. The long HelpText leaves this file too. It needs to live wherever help is rendered, now keyed by command. Callers that built or read the old request fields need a look.

The batch rules are the heart of the edge cases. `--format` accepts csv or jsonl in any case. `--matrices` is refused unless the format is JSON lines, since a CSV row has no room for matrices. `--jobs` must be a whole number from 1 to kMaxJobs (256). With no operands, the input is `-`. An empty path is refused. Each input's format comes from `--from` if given, otherwise from the file name. Standard input always needs `--from`. A name with no known extension gets a message that lists InputFormatNames().

Small usability fixes go into the same pass. `--type` and `--index` compare without regard to case, and the index also accepts its full name (Wiener, Randic, Zagreb, Hosoya) through kIndexNames. That table's order must match the TopologicalIndex values. ParseOutput treats `-` as standard output and refuses an empty name instead of trying to open "". User text in messages goes through QuotedText, so odd bytes cannot garble the terminal.

Tests should cover several things. Flags must not consume the next argument. A batch with no operands reads standard input and asks for `--from`. `--matrices` without jsonl is rejected. The bounds of `--jobs` (0, 1, 256, 257, and non-numbers) need checks. `help batch` and `batch --help` should both give command help, and `help bogus` should be a usage error. `--version` should work anywhere, lowercase `egm` and `wiener` should be accepted, and `--output -` and `--output ""` should each behave as described. The existing file and calc cases should still produce the same errors for missing `--vertices` and `--edges`.